The data table for the manual coverage test is longer than it needs to be. It lists about twenty German phrases, each on its own quoted line, and then a separate brace list of one-character strings for the keyboard keys. This makes the test file tedious to read and to extend. It should be tidied to match the more compact style now used in the other test files. The test must keep exactly the same rows: same names, same order, same expected text. The manual check must stay as strict as it is now.

Right now `covers_data` builds three groups of rows after the script keywords. The first is a `QStringList` written out one phrase per line. The second loops over an initializer list of `const char *` single letters and wraps each one in `<kbd>…</kbd>`. The third adds one `<tr><td>` row per exit status from 0 to 3. Nothing is broken. The problem is length and noise: most of the function is quote marks and commas, and the letter list is a brace list of one-character strings.

For the phrases, I'll write them as one `QStringLiteral` joined with "|" and split it with `split(u'|')`. That packs several short phrases onto each source line, and a comment will say what the separator is. Another option is to keep the list and just reflow it, but clang-format would put each entry back on its own line. The separator only works if no phrase contains "|". I checked them all: even the ones with markup like `Strg</kbd>+<kbd>Y` have none. The string also must not end with "|", or the split would produce an empty row. Where a phrase breaks across adjacent literals, I need to be careful. "Das Modem hat einen Befehl nicht verstandent - bitte Verbindung " has to keep its trailing space, and "und Optionen  prüfen." has to keep its double space. The test is meant to find that text word for word, typos included, so any whitespace change would make it look for a phrase the manual does not contain.

For the keys, I'll loop over the `QChar`s of the literal "emfithpaw-_#~+*". `QString::arg` takes a `QChar`, so the expected text stays the same. The row name becomes `qPrintable(QString(letter))`, which gives the same one-character name as before. The range-for keeps the temporary string alive for the whole loop, so that is fine.

Non-ASCII text like "Linienlänge", "verfügbar" and "wunschgemäß" goes through `QStringLiteral`. It should give the same QString that the old UTF-8 conversion did. What the test run must confirm is that the set of rows does not change: the same count, the same names, and every phrase still found in the manual. A phrase split wrongly or an extra empty row would show up as a failure or as a new row name.